The update log can end up with garbled lines when the disk fills up. Today an append that the disk cuts short leaves a partial line in the file, and the next entry is glued onto it. A line left open on purpose (written without its line end) whose rest never comes causes the same gluing. A write should land whole or not at all, and each new dated entry should start on its own line, so the log stays readable exactly when it matters.

Right now clsUpdLog::write opens the log with QFile in append mode, writes the timestamp, the Cp1252 text and an optional CRLF, and returns false when the byte count falls short or close reports an error. By then a short write has already put part of the bytes on disk, and nothing undoes that. I will route the append through the project's DiskWrite::appendWhole, which the other writers are moving to as well. Its result is an error code, and anything other than zero makes write return false. That replaces the hand-rolled QFile checks and puts log writes under the same whole-or-nothing rule.

The second case is an open line. A caller that passes newline=false expects the rest of the line to follow, and if that follow-up write fails, the next dated line starts mid-line. I will keep a process-wide set of log paths whose last successful write ended without a line end. A write with newline removes the path and one without inserts it, and a failed write changes nothing. When a dated write finds its path in the set and the file is non-empty, it prefixes CRLF. The size check matters because a rotate() that just emptied the file must not begin with a blank line. Undated continuations never get the prefix. Tests should cover three things: an open line followed by a dated line yields two lines, a continuation still joins normally, and a failed append leaves the file untouched and returns false.